The PCX and GIF loader tests each keep their own copy of the filter program description: usage text, Draw creator code, reader and flag. They also each define their own shell-quoting helper. If someone edits the real program's usage line or creator code, the tests keep passing against a stale copy. The tests should exercise exactly the description the shipped program uses. The quoting helper should be defined once and shared, not duplicated per test file.

Today the PCX test file builds its own `FilterProgram` in an anonymous namespace, `kPcxload`, with the Pcxload syntax string, "VOVID", `pcx_read` and `true`, and passes it to `testing_support::convert_in_process`. The GIF test does the same with `kGifload`. Both files also define a local `shell_quoted` that wraps a path in single quotes. The Gifload `main` holds a third copy of the GIF description as a function-local static. Nothing ties these copies together, so they can drift apart.

I will define the description once, next to the reader. `kPcxloadProgram` goes at the end of the PCX reader source, and `kGifloadProgram` goes next to `gif_read`. Each is declared `extern` in its reader header, which now has to include `framework/filter_main.h` for the `FilterProgram` type. Gifload's `main` shrinks to a call to `filter_main` with the shared constant. The Pcxload `main` probably needs the same edit, and I still need to check it. Putting the constant in the reader module is better than giving the tests a private copy, because the program and the tests then link the very same object. The other option, a test-only header, would just move the duplication somewhere else.

`shell_quoted` is removed from both test files and brought in with a using-declaration from `testing_support`. That means `testing_support` must now provide it, and I need to confirm it does with the same single-quote behaviour. Test behaviour should otherwise stay identical. The existing external and corpus comparisons against pcxtoppm and giftopnm already check the conversions, now through the real description.